The world-run tests expect the program to start, play its first screens and exit on its own with the normal shutdown. The program no longer does that: after the intro it keeps running until its window is closed. The tests need to drive it the way a player would. They should let it run until a known log line appears, close the window, and then check for exit code 0 and the quit shutdown. The music stress test, which the intro follows, needs the same treatment.

Both world tests call run() and expect it to return 0 on its own. One expects the log to be normal_start followed by normal_shutdown. The stress-test one expects normal_start, the stress_test lines and normal_shutdown. Now that the program keeps showing screens until its window closes, a plain run() never returns on its own. The shutdown that follows is probably the quit path, so the expected tail becomes quit_shutdown rather than normal_shutdown.

The fixture now has run_until_logged. It spawns the program, polls the given log file until the line is there or the child has exited, and then sends SIGTERM, which SDL turns into a quit. I use it with user_folder() + "/log.txt". For the plain run I wait for normal_start.back(), which closes the window during the intro. For the stress test I pass "--stress-test" and wait for "Finished stress tests.". Waiting on these lines rather than a title-screen line keeps each test to what it names. It also avoids leaning on the world's title assets, which the lantrix_saga tests pin down with title_screen_shown. The intro that follows the stress test is cut short by the close as well.

One edge case is a run that fails early. The helper notices that the child has exited and stops waiting, so the test still sees the real exit code and stderr rather than hanging. The res00 check stays as it is. The header comment should say that the window is closed, and that key-driven play belongs in new_game_run_test.cpp. The tests should pin down exit code 0 and a log of exactly the start lines, any stress lines, then quit_shutdown.